When a stage window is maximised or tabbed and then restored, it does not reliably return to the zoom it opened with. The fit made while it filled the area can linger and enlarge the restored window. On restore the window should get back its earlier zoom, and it should follow the room only if it did before.

When the window starts filling the area, fillsAreaChanged keeps only view_->zoom() in zoomBeforeFill_ and then runs ID_VIEW_ZOOM_FIT. The fit sets the view's showingWhole_. On the way back, view_->setZoom(*zoomBeforeFill_) restores the numbers but probably leaves showingWhole_ as the fit left it. roomChanged then keeps refitting to the room, and the restored window grows. The state worth saving is the zoom plus whether it followed the room, so I keep both in a small struct inside the optional.

I could have setZoom clear the flag itself. But setZoom is public, and how its other callers rely on the flag still needs a look, so I'd rather not change it. Instead the view gets restoreZoom: it clears showingWhole_, applies the zoom, and calls zoomToFit again only if the view was following the room. A showingWhole() accessor lets the frame read the flag. The docks test should record the zoom and showingWhole() at open, then after maximise and showNormal expect both to be equal again, alongside the existing size check.